The destination-folder dialog is built once and reused. When it opens again, a folder created since its last use does not show up inside a branch the tree left expanded, so the user cannot pick it. Every time the dialog opens, its tree should list the folders that exist now.

ChooseDestinationFolder picks the remembered folder, calls SelectPath on FolderDlg's tree, and shows the dialog modally. The tree fills a node's children only when it first reads them, starting from placeholders. A branch left expanded from an earlier use keeps its old children, so a folder made afterwards stays missing. I plan to call RefreshExpanded on the tree before SelectPath. That re-reads the open branches through readChildren, which already removes rows for names that are gone and inserts rows for names that are new. It does this by comparing NameRole, not the displayed text, so odd byte names still match. Clearing or rebuilding the whole tree would also fix it, but it would collapse the branches the user opened and cost more reading.

The test should open the dialog on "second/inner" so that "second" stays expanded, and check that "made-since" is absent at that point. It then makes "made-since" and reopens the dialog on "second" itself. SelectPath may reach "second" without reading its children again. The exec hook should search the model recursively by PathRole (UserRole + 1) and find the new folder.